The catalogue reader only accepts discount options on the documents «P» and «PB». It insists that both exist as project documents, and that each has exactly as many options as its fixed frame in the main window shows. A schedule that names its project documents differently, has only one of them, or wants discounts on another project part is therefore rejected. Any document of type «parte_del_proyecto» should be able to carry discount options, each checked against that document's own share. The one structural demand should be that a schedule with work types has some project document to price them.

Today `Descuentos` receives only the reference of the row it reads. It refuses any reference other than `kRefProyecto` or `kRefProyectoBasico`, and writes the options into one of two fixed fields, `descuentosProyecto` or `descuentosProyectoBasico`. It then requires the count to equal `kOpcionesProyecto` or `kOpcionesProyectoBasico`, requires the first option to be 0 %, and rejects repeated texts. Separately, `ProyectosConDescuento` reports, under "filas", a missing «P» or «PB» of type `ParteDelProyecto` whenever the document table has any rows. Both rules come from the main window drawing exactly two frames with fixed option positions. They are layout constraints leaking into what a valid schedule is.

The main window's discount frames are now built from whatever the schedule lists: the two known frames keep their drawn layout when the option count matches, and anything else gets a generic frame. With that in place, the reader no longer needs to tie discounts to two references. So `Descuentos` takes the whole `Comun` row and accepts the discount block only when `c.regla` is `Regla::ParteDelProyecto`. Otherwise it reports that only a «parte_del_proyecto» document has discount options. It collects the options locally and appends `{c.referencia, opciones}` to a single `b.descuentos` list, in document order.

The per-list checks should not be written twice. The checker that reads a compiled schedule performs the same checks on its own options. So both readers call a shared `FaltasDeOpciones(opciones, c.tasa)`, which returns (index, whether the fault is in the text, message) entries. A negative index means the whole list, so I report it at the `descuentos` place. Otherwise I report it at the option's `texto` or `porcentaje`. The checker reports at `fraccion` instead. Passing the document's share lets the check weigh options against what the document actually charges. Exactly which rules it applies, such as repetition and the first option, I still need to confirm. The reader keeps its own local checks: the text length and the percentage not exceeding 100.

`ProyectosConDescuento` goes away here. I considered keeping it with a looser condition. But the only real dependency left is that work types are priced through a project document, so `ProyectoDeLosTrabajos` looks for any row of type `ParteDelProyecto` in `TablaTD`. It reports under "filas" only if none exists and `TablaTT` has rows. It must run after both tables are built, which is where the old call sat. Elsewhere, the in-place editing code no longer assumes «P» exists, and falls back to the first project document. The checker still calls its own `ProyectosConDescuento`. That is a separate path, and I leave it alone here.

There are several edge cases. A discount block on a non-project document must fail without adding anything to `b.descuentos`, which the early return guarantees. A schedule with project documents but no work types passes even without «P» or «PB». A schedule with work types and no documents at all now fails, which is intended. A present but empty `descuentos` array still appends an entry with no options. I want to check what the shared check reports for that, and how the window treats an empty frame.

Tests should cover several cases. Discounts on a third «parte_del_proyecto» document load, and appear in `b.descuentos` under its reference. Discounts on a document of another rule fail with the new message at its `descuentos` place. A schedule whose only project document is neither «P» nor «PB» loads. Work types without any project document fail at "filas". A fault from the shared check lands at the right `texto` or `porcentaje` path, or at the list itself when the index is negative.